Two statements in the progress dialog tests are not laid out the way the project's automatic formatter wants. The `cases` table in the abort test and the `make_unique` dialog construction in the closing-dialog test need reformatting so that a formatter check passes, with no change to test behaviour.

In `abortIsPostedIntoTheWorkersQueueAndEndsWithUserAborted`, the `cases[]` initializer with its three entries (LinkAborted, LinkIoError, LinkOk) sits on one line right after the struct's closing brace. That line is probably over the column limit. In `aWorkerCallingIntoAClosingDialogIsAnsweredAtOnce`, the `std::make_unique<gui::ProgressDialog>` call wraps its arguments and aligns them under the opening parenthesis, which is probably not how the formatter breaks it. I will match what the formatter produces. The initializer list opens on the `cases[] = {` line, and the three entries go together on one indented continuation line. For the dialog, I break after `auto dialog =` and put the whole call on the next line.

Nothing here is semantic. The case values, the `aborted` flags, the result of 16 for LinkOk and the dialog's constructor arguments all stay exactly the same. The existing tests should pass unchanged, and no new test is needed. If other files carry the same formatting drift, they probably need the same treatment, and that is worth checking.